The command line's saves still have several gaps. Replacing an existing file from a private input can leave the result readable by more people than the input is. Root writing new content over a user's file hands that content to the user. An ownership refusal comes only after all the encoding work is done. In a sticky folder, a file planted by another user is written through. A save made to the input during an in-place compress is lost. Files cut short inside their last sample, and standard output into a pipe, give poor results. All of this needs fixing, with tests that pin it down.

Today, when an output replaces an existing file, the file keeps exactly the mode it had. The current test checks a 0664 file replaced from a 0600 input and expects 0664. That means private sample data can end up group-readable just because the target name was. I want the replaced file to keep its owner's mode only within the input's bits. A 0664 target from a 0600 input becomes 0600, 0640 from 0644 stays 0640, and 0664 from 0664 stays 0664. The SafeFile unit test expresses the same rule as 0664 masked with the source, so it probably lives in SaveFileAtomically, which both the window and the command line use.

Ownership follows the same reasoning. When root works on a user's file in place (a reencode, or decompress with the same input and output), the content is the user's, so the file stays 65534:65534 with mode 0640. When the content comes from another file, as in compress song -o m, the result belongs to root, still within the input's modes. The owned helper takes the expected owner per case, not a fixed uid. For an unprivileged user in a non-sticky folder open to all, replacing root's file with content from elsewhere simply yields a file of the user's own, because the folder lets anyone replace the name.

The refusal for a file that cannot be given back to its owner has to come before any encoding. I test both in-place decompress and in-place reencode as uid 65534, with a fake encoder logging to runs, and expect runs to stay empty. HOME points into the open folder so the cache has somewhere writable, and the bin folder is opened up so the fake can run.

A new case covers sticky folders. Another user creates private.oxm and plain.xm in a 01777 folder. Root must refuse with a message that names the owning uid and the sticky folder, encode nothing, leave the file content as "bait" and its owner unchanged, and leave no leftovers. This applies to -d, to -o, and to decompress. A second new case covers a concurrent save during an in-place compress. The fake encoder overwrites the file, either through cat or through cp plus mv. The run must fail with "it changed while it was being compressed" and the new save must survive. That probably needs an identity and content check just before the rename.

The save path may now create the new file unnamed with O_TMPFILE, so the interrupt test can no longer require a visible hidden file while it is held at fsync. It should accept either a non-empty leftover or an open descriptor under /proc/pid/fd that points into the output folder with data in it.

Smaller points are also worth pinning down. A module cut 2 bytes into its last sample should load with those bytes read as silence, with the same note in info, compress and decompress, and the output should come out whole. Encoder work files should have mode 600, and every encoder's pair should be removed after a finished run and after a SIGTERM. With several inputs and a missing -d folder, each error should name its own output. Writing -o /dev/stdout into a pipe should fail, saying it is not a regular file and naming the /proc fd's pipe target. The tuple include is needed for the mode table.